Several test sources and the backup code no longer match the project's formatting style. Running the formatter over them rewraps long argument lists, shifts trailing comments and reindents switch cases. That churn clutters every later change to these files and hides the real edits among layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting them again leaves them untouched and future diffs show only what actually changed.

In this media backup test file, a few spots are wrapped in a way the formatter does not reproduce. The list of program files in SetUp breaks after "Giornale3.DBF" instead of placing the whole braced list on one continuation line. The call to QFile::setPermissions that restores owner permissions splits the OR-ed flags mid-expression rather than moving all of them to the next line. In DamagedMediaCabinetNeverReplacesTheGoodLocalOne, the "// torn copy" comment is not aligned with the "// bad block" comment on the longer line below it. All of these are whitespace only. The test logic, the expectations and the permission flags stay exactly as they are.

I will run the formatter instead of hand-editing, so that the result is exactly what it produces and stays stable on later runs. The same pass touches other files. In the utilities tests it reflows EXPECT_TRUE calls, including a concatenated string literal, and realigns comments. In the backup source it expands the one-line toPath into a full body and indents the case labels under the switch in restoreFromMedia. I need to check that no string literal gets split differently, because concatenated literals must keep their exact bytes. Comment alignment is the one place where a change on one line moves another line.

Separately, backupToMedia starts returning whether the copy succeeded. That is the only behavioural change alongside the reformatting, and its callers probably need a look. For these tests, nothing new needs pinning down. The existing MediaBackupTest cases must still pass unchanged, and running the formatter again should leave every file as it is.